When a print job fails partway, the job should be abandoned, not finished as if it went through. That holds whether the drawing surface reports the error (say on a new page or at the end of the document) or the engine's own layout arithmetic goes wrong. A job that succeeds should end its document exactly once and abandon nothing. Otherwise a broken job can leave a half-drawn page on the printer.

The print tests already cover requests split over chunks, the lamp, each tag's effect on the surface, a failure path and the status reply. Nothing checks what happens to the document when a job fails before its end. I want a data-driven test that prints the same short document, "one<FFEED><ALIGN=CENTER>two<FBOLD>three", under four conditions. In the first the surface fails on NewPage, in the second the engine's arithmetic fails, in the third it fails on EndDoc, and the fourth is a clean run. For each I compare the surface's aborted count with its documentsEnded count, and the two must always add up to one. Rig.print must still return true in every row. The EndDoc row is the subtle one: even though the end was attempted, the document must count as abandoned, not ended. The engine and the rig probably need work so that every failure reaches one abandon path. I still have to check that.

To make the engine fail rather than the surface, I set the surface's printableWidth to infinity, which needs <limits>. That is the only row with a different setup. So I pick it out by its data tag ("engine…") instead of adding a column that every other row would leave empty. Since there are now several failure paths, the file's header comment should say "failure paths".